Two fuzz targets each carry their own identical copy of the code that builds an in-memory store at the current schema. Fuzz targets that need a store should share one definition, so a schema or upgrade change is made in one place and the targets cannot drift apart.

Today the dump-import target and the catalogue-loading target each define a `store()` in an anonymous namespace. Both are byte-for-byte the same: a function-local static `unique_ptr<Database>` opened on ":memory:", given `Schema::createV30` and then `Modifica_DB`, and aborting if creation fails or either step returns nonzero. Each target also includes the schema and upgrade headers just for this. Any future target would copy it a third time.

I'll move the function into the shared fuzz support header as an inline `fuzz::store()`. Being inline with a function-local static, each target still gets exactly one lazily built store, and setup still happens on the first call. Only the location moves. The header now needs the Database, Schema and Upgrade includes, plus `<memory>` and `<cstdlib>` for `unique_ptr` and `abort`. The two targets drop their local copies and the now-unneeded includes, and they call `fuzz::store()` instead. The check is that both targets still build and still run their existing corpora the same as before.